The fuzz harness still builds its shortenable-piece flags as a hand-allocated bool array and wraps it in a separately made span to call kept_lengths. kept_lengths now takes its per-piece flags as a span of uint8_t, matching how the encoder builds them. The harness must compile against that signature and exercise the cutting the same way as before.

Right now the harness allocates new bool[plan.pieces + 1] into a unique_ptr. It fills one flag per piece from the fuzz input, where a piece is shortenable when in.next() % 4 != 0. It then builds a std::span<const bool> named cut over the first plan.pieces entries and passes that to kept_lengths. The extra trailing element is never used. Because kept_lengths' declaration and definition now take std::span<const std::uint8_t>, that span no longer converts, and the harness stops building. The encoder side probably fills a std::vector<std::uint8_t> per field piece, so the fuzzer should use the same shape.

I'll make shortenable a std::vector<std::uint8_t> of exactly plan.pieces entries. It converts to the new span parameter directly, so the separate cut span goes away, and so do the manual array and its spare slot. Assigning the bool expression into a uint8_t stores 0 or 1, so the flags carry the same meaning as before.

The refusal check after the call stays as it is. When kept_lengths refuses, total must be greater than max_length and fixed_part must also be greater than max_length. The harness needs no new assertion, since its existing invariants already pin down the cutting behaviour.